The worksheet tests build each sheet from an options object written inline as a temporary, for example `MortgageWorksheet sheet(WorksheetOptions{})`. A worksheet probably should be able to rely on its options for as long as the sheet exists, and a temporary dies at the end of the statement. Each sheet in the mortgage and TVM tests should be built from an options object that stays alive as long as the sheet does. The values each test checks must not change.

Today the mortgage tests pass `WorksheetOptions{}` or `WorksheetOptions{false, 2}` straight into the constructor. The TVM tests do the same with `WorksheetOptions{}` and `WorksheetOptions{true, 0}`. If the worksheet only copies what it needs, this is harmless. I need to check how the worksheet constructors take and keep their options. If a sheet holds a reference, or is meant to, a temporary leaves it with a dangling reference. That kind of bug tends to show up only later, when `BuildCells` or a calculation reads the options. It is also plausible that the constructor is being made to refuse temporaries outright, which would stop these call sites compiling.

The fix I prefer is to give every test a named `const WorksheetOptions` declared right before the sheet, in the same scope, so it is destroyed after the sheet. I could instead keep one shared static default, but that couples the tests together and does not cover the non-default `{false, 2}` and `{true, 0}` cases. Making the constructor always copy is the other route, but that belongs to the worksheet, not the tests.

One case needs care. In the reopen test the first sheet sits in an inner block, so its options, which I'll call `schedule`, must live inside that block. The test later uses an integer also named `schedule`, so I'll check that the two names do not collide. The reopened sheet then gets its own `options`. The TVM tests need the same treatment. The expectations stay exactly as they are, such as "1461.47" for the monthly payment and "250000.00" for the reopened principal. They show that only the lifetime of the options changes, not the behaviour.